The companion programs each word system statuses and show values in their own copies of the same code. The import has a status-to-words switch, and the report has a shorter one of its own. Two places copy the call into a fixed buffer for showing a value. The wording should come from one shared place, so every message shows values and names failures the way the failure report does, and the copies cannot drift apart.

Today the runtime failure module offers only showValueText, which writes into a caller's buffer of ShownTextCapacity. The import code and the column reader each wrap it the same way to get a std::string. statusText lives in the import code and returns std::string. The report's whyNotWritten has its own switch that words only NoSpace and AccessDenied. I want the failure module to hold both helpers. shownValue returns the shown text as a string, with longer defaulting to false. statusText takes an os::Status and returns a string_view, since every answer is a literal. The header then needs <string> and runtime/os.h.

The callers become thin forwarders. The import's statusText still returns std::string, so its callers probably need no change. whyNotWritten keeps giving a reason only for those two mendable failures, now taking the words from the shared statusText. Os::Status::Other falls out of the switch to "the system refused". If a status is ever added, the compiler's switch warning should flag it. A test should pin every status's wording. It should also cover plain text, a control character shown as \xHH with "..." when longer is set, and a 41-character value cut to 40 characters plus "...".